A language file can give any caption, hint, combo item or message text a value of any length. A file with a caption tens of thousands of characters long is taken as it is, and the main window then grows far wider than the screen. Such texts should be capped at a generous length that no real translation needs. The language should still load, and the status line shown after a language switch should list which keys were cut, the same way it already lists the sections and texts that were kept unchanged.

Right now the form applier reads each key through ReadFormKey and writes the value straight into the control. ReadComboItems only checks that the item count matches the combo before it sets each item text. Nothing checks length anywhere. The message texts go through ApplyTexts, which decodes each value and sets it unbounded. So a file with one 32000-character tab caption pushes the tab bar, and with it the window's minimum width, past the screen.

I'll add one cut routine next to the INI class, so the form path and the message path use the same limit. It must not split a surrogate pair: if the last kept unit is a high surrogate, it drops one more. In Apply I'll wrap the read lambda so every key it fetches (captions, hints, the rest) is cut there and its key name recorded in a new shortenedTexts list. That is better than cutting inside each setter. Combo items come from their own list section and never pass through read, so ReadComboItems takes a flag out-parameter. The flag is set when any item was cut, and the combo's name is recorded as the section. I cut only after the count check, so a refused list never reports a shortening. Messages are cut after DecodeIniText, so the limit applies to the text the user actually sees, and a cut text counts only if it is accepted.

The load report and the status text need to carry the new list, and empty() has to include it. A test should load a long tab caption and a long message. It should expect both to be cut to the limit, expect the report to list "tsOsc.Caption" and "strChOn", and expect the window's width and minimum width to stay within the screen.